On Linux the editor behaves as if MapSource always runs as 32-bit Windows. It ignores the Wine prefix the map programs actually live in, so its registry file lands in the wrong branch and local folders are not mapped to the Windows paths MapSource expects. The main window should follow MapSource's real Windows environment, and tests need to be able to supply their own.

Today startUp hard-codes s.is64BitWindows to false, on the assumption that the program never runs as a 32-bit guest on 64-bit Windows. On Linux that is the wrong question: what counts is the Wine prefix MapSource runs in. A 64-bit prefix needs its registry entries under Wow6432Node. The new get-TDB command also needs the prefix's registry, its folder mapping, its maps folder and an importer. I'll give the window access to an InstallEnvironment the same way it already gets its other services. WindowServices gets an install pointer next to prompter, dialogs and shell, and MainWindow stores it in install_.

Shell falls back to desktopShell() in the constructor. The install environment is different: installEnvironment() should create systemInstallEnvironment() lazily, on first use, and keep it in ownInstall_. Opening a prefix probably does real filesystem work, so it is better not to do that while the window is being built. The window header only forward-declares the class; the .cpp files include it. The test fixture gains an install pointer, so tests can plug in a fake prefix and check that is64BitWindows comes from it.